The seed generator for the fuzz corpora writes seeds for bitmaps, sounds, rankings, puzzles, progress and items, but writes none for replay files. That leaves the replay decoder with no realistic starting inputs, and a fuzzer has to find the replay format from nothing. We want the generator to also write a handful of replay seeds: a short match in each game mode, including a puzzle match with a real puzzle, plus one awkward recording. The awkward one should be marked truncated and have several keys held in one step, so the decoder's less common paths get exercised too.

Right now the generator's main sets the seed root, runs BitmapSeeds and SoundSeeds, and then changes into a work folder so the game's own writers can produce the data-file seeds. The writers here are ranking, puzzle, progress and items, and TakeWritten collects what they write. Replays don't go through any of those writers. The replay code already has its own pieces for this: modelledPlay::RecordMatch, which simulates a match, and EncodeReplay, which turns a Replay into bytes. So I can build the replay seeds in memory and pass them straight to WriteSeed, with no work folder involved. That lets me call ReplaySeeds next to the bitmap and sound seeds, before the work folder is set up.

I'll loop over modes 0 to 3 and give each match its own seed and length, so the seeds are different from each other. Mode 2 needs a filled-in puzzle in its MatchStart, because a puzzle match with a blank puzzle would hardly be a fair seed. I'll give it a puzzle index, some empty cells and some coloured cells, a swap limit, a chain goal and a minute count. I reuse one static Replay for all the matches. It is probably large, and it is probably safest not to put it on the stack.

The truncated seed is built by hand with BeginRecording, RecordStep, RecordCheckpoint and EndRecording, without going through the model. Every third step holds 0x0FFF, so many keys are down in one step. Checkpoints go in wherever CheckpointDue asks for them. After EndRecording I set truncated and bump the step count to 100000, well past the 120 steps actually recorded. That puts a header on disk that disagrees with its body, which is exactly what the decoder needs to handle. Whether CheckpointDue ever fires within 120 steps depends on the recorder's checkpoint interval, and that still needs a look. As a check, each seed should come back through the decoder without an error.